Errors from patch loading are spread across several exception kinds: one for patch problems, one for bad values, and one the command line uses for user mistakes. Each throw site builds its own "file: node "…", pin "…": message" prefix by hand, and the command line re-wraps pin lookup failures just to change the type. Callers must know which kind to catch. One error kind is wanted, carrying the file, node and pin it concerns, so every report reads the same and callers catch one thing. Timed MIDI messages and timed settings should likewise share one "time" shape, whether counted in seconds or frames.

Right now the planner's `fail` glues the file, an optional `node "…"` part and an optional `, pin "…"` part into a string and throws a patch error. The engine's `fail`, the reader's `fail` and the JSON and file-open errors each assemble the same kind of prefix in their own way. Every place in the planner that calls value helpers such as `encodeControlValue`, `parseSampleValue`, `findPinByNameOrIndex` or `makeGenerator` catches the value error and re-throws it with the location added. The command line goes further and wraps pin lookup in its own `findPin` only to turn a value error into a user error. All this exists because there are several error kinds and none of them holds its location as data.

I want a single error type that takes an optional location made of file, node and pin, plus the message. Each `fail` then just passes its parts along, and every catch of a value error becomes a catch of that one type. I am not keeping the hierarchy with a shared base class, because the command line's wrapper shows that the split buys callers nothing. I need to check that the new type's formatting matches the old text exactly: the node in quotes, the pin after a comma, and empty parts left out. That includes the odd case of a pin with no node. A message with no location should read as the plain message.

Widening the catches has one subtle effect. Wherever the planner or engine catches the error and calls `fail` with `e.what()`, an inner error that already carries a location would get a second prefix. That is probably harmless for the value helpers, which throw plain messages, but `makeGenerator` and MIDI file reading deserve a look. Alongside this, the time-stamped types merge. Patch messages now use `time` (seconds) instead of `seconds`, and the sort over `timedValues` keys on `time` instead of `frame`. The timed-value record now puts the encoded value before the pin index, so its brace initializer has to follow the new field order or values and pins would silently swap.

Tests should pin down the exact message text for file-only, node, and node-plus-pin errors, and confirm that it matches today's wording. They should cover a value error rising from a pin setting and landing with its node and pin attached. Timed settings should still come out stably sorted by frame with the right pin and value pairing, and an unreachable MIDI message time should still be rejected.